When the GUI sends a king move like e1g1 in standard chess, the engine always reads it as the interface's castling notation. That breaks when the castling rook already stands on the destination square. For example, with white king e1, rook g1 and castling right G, "e1g1" should mean king-takes-own-rook castling. The engine rejects it as an illegal move. If the castling reading matches no legal move, the engine should fall back to reading the same squares as king onto rook. All existing castling and promotion-to-queen behaviour must stay as it is.

Right now FindInterfaceMove builds `named` from the from/to squares and kind. When there is no promotion letter and the moving piece is the side's own king, it rewrites `named` (and `internal`) into the engine's internal castling form. It then scans the legal moves for exactly that `named`, or, with no letter, its queen-promotion twin. Once the king rewrite has happened, the plain square-to-square reading is never tried. So with a rook on g1 and castling right G, "e1g1" becomes a castling lookup that fails, and the function returns nullopt. The move that was meant, the king moving onto its own rook, is exactly the raw encoding the code threw away.

My fix keeps the raw encoding as `raw` and copies it into `named`. A small lookup lambda scans `legal` for a wanted move. It also accepts the queen twin, but only when the lookup is for `raw` with no letter. If `named` differs from `raw`, I try it first. On a hit I log the " ** x --> y" translation note as before and return it. Otherwise I look up `raw`. I trust the legal move list to tell the two readings apart, rather than inspecting the board for a rook on the target square. That keeps all the variant-specific castling knowledge where it already lives. I also compute `asQueen` from `raw` rather than from `named`. Castling never promotes, so the queen twin only makes sense for the plain reading.

Preferring castling first matters. When both readings are legal, the interface's castling meaning must still win. The existing e1g1/e1c1 cases with rooks on a1/h1 pin that down. The promotion note now fires only when the found move differs from `raw`. That happens only through the queen twin, so the note's meaning is unchanged. The translation note now only logs when the castling form is actually chosen. Before, it logged whenever a legal match was found and `internal` differed from `move`.

For the test, I'd add the position 4k3/8/8/8/8/8/8/4K1R1 w G with e1g1, expecting the castled result `.....RK.`. The surrounding cases keep guarding that ordinary king steps and the existing castling forms behave as before.